Screens and controls reach the global application object directly. Every form and control therefore drags in the whole application header just to close, hide or run a handler. A form should work with whatever owns it, and controls should only need the handler guard. Then screens can be built and tested without a live application.

Right now TForm::Hide and TForm::Close consult the global Application. Hide walks Application->Forms() to hand activation to another visible form. Close calls Application->Terminate() when the closing form is MainForm(). Controls include Application.h only for RunHandler. That ties every widget to the one global TApplication, and a form cannot be given a different owner in a test.

I'll give TForm a small abstract owner interface, TFormOwner, with Forms, MainForm and Terminate. TApplication implements it and sets itself as owner in adoptForm. Form.cpp then stops including Application.h and uses m_owner. I prefer this to keeping the global because a null owner behaves like the old null Application: Hide just hides, and Close falls through to the caMinimize branch or the final else. RunHandler moves to HandlerGuard.h. TApplication installs its guard in the constructor and clears it in the destructor. The files that used it (Shortcut, ListBox, Keyboard, FindBar, QalixImage, ControlEvents) need their includes adjusted. Tests should check that closing the main form calls the owner's Terminate and that Hide activates another visible owned form.